When a Windows feature update lands, it often quietly undoes settings that Velmora applied. The status command counts these settings as drifted, but it never says that Windows changed in between. The user sees drift with no reason for it. Status should compare the Windows build recorded at the last run or repair with the build running now. When they differ, it should say that Windows was updated and how many settings were turned back, and it should expose both builds in its JSON. The upcoming repair command will need the same idea of what has drifted, so status must judge drift the same way repair does.

Today the status command finds the applied profile with a local helper, FindApplied, which returns an AppliedState. That helper looks first at the detection marker and falls back to Velmora's own settings. Status then plans the profile and walks the entries. A readable entry whose inEffect flag is set counts as holding, and any other readable entry counts as drifted. Nothing in status reads the Windows build. So even though the marker already records one, a user whose settings were reverted by an update gets a drift count and no explanation.

The repair command being added needs two things status already does: find the applied profile, and decide which entries no longer hold. Keeping a private copy of each in status would let the two commands drift apart. I'm moving the lookup into the shared CLI helpers as FindAppliedProfile, which returns an AppliedProfile with the same fields and the same marker-then-settings order. I'm replacing the direct inEffect checks with Drifted from engine/repair_filter.h, which the run pipeline also uses to build its list of drifted targets. Status and repair then count the same entries by construction. The include of tweaks/apply_pipeline.h can leave this file, since it was only needed for the old helper's setting reads. I still need to check that nothing else in this file relies on it.

For the update note, I take the marker's windowsBuild as "then" and ReadWindowsBuild on the engine's reader as "now". I pass both to a shared WindowsUpdatedNote along with the count of drifted entries. Repair will report the same comparison from the build before and the build now, so one phrasing in one place keeps the output consistent. The note is empty when either build is empty or the two are equal. That covers an old marker written before builds were recorded, a missing marker, and a build that cannot be read. In those cases no claim about an update is made. When the note is non-empty, it is appended to the message as a sentence.

The JSON gains a windowsBuild object with atLastRun, now and updatedSince. An unknown build becomes null rather than an empty string, so scripts can tell "unknown" apart from a value. One subtlety: the note uses drifted.size(), the number of entries listed as drifted, not total.settings from the drift summary. I should make sure these mean what the sentence claims, "N settings were turned back". I should also check whether drifted includes per-user entries in a way that inflates the number.

Tests should pin down several cases. Equal builds produce no note and updatedSince false. A missing marker, or a marker without a build, produces null atLastRun and no note. Differing builds produce the arrow form with the drifted count, appended to the message. Status and repair agree on which entries count as drifted, including unreadable ones, which status still counts separately before Drifted is consulted.